The same small text helpers are copied by hand in several places. The ASCII-lowercase test for a single character is repeated as a lambda and as a file-local function, and "take the first line of a file's contents" is written out separately in the lock and mailbox code. Keeping these copies identical is fragile. I want each behaviour defined once in the shared text utilities and used from there.

The text header only offers ascii_lower on a whole std::string. Because of that, the prefix check in SendVetter_beginmatch builds its own per-character lambda, the pattern-literal code has a private fold(), and ascii_lower's own loop spells the same comparison out again. On top of that, the mailbox code keeps an anonymous-namespace first_line, and recorded_pid does substr(0, find('\n')) inline. I'll add a constexpr char overload of ascii_lower to the header so it can be inlined and used at each call site. The string version then just maps that overload over its characters. I'll also declare first_line next to chomp. It returns the text up to the first newline, or all of the text when there is no newline, since find returns npos and substr clamps to the end.

The callers have to include the text header and drop their local copies. The local first_line has to go, or the call becomes ambiguous. SendVetter_getwebdomain can use chomp in place of its hand-rolled pop_back. Overload resolution between ascii_lower(char) and ascii_lower(std::string) needs a look at any call that passes a string literal, but that case should probably pick the string version as before. Tests should check that first_line works on empty text, on text with no newline, and on text that starts with "\n". They should also confirm that ascii_lower leaves bytes of 0x80 and above, and non-letters, unchanged.